The reinforcement error texts that meshing messages append (codes 11 to 13) look up the section's name by reaching into the in-memory model through a hook table that the model-database layer fills in at install time. Without that hook, as in a library with no model database, the name comes out as two zero words. The catalogue code should stop depending on the model at all. Whoever posts the message already knows the section and should supply its name, so the texts come out right in every build.

Today REITXT takes a code, a section number, a position and the line. For codes 11 to 13 with a section of 1 or more, it calls a local helper that reads record SECTION of named array 27 through gModelTextHooks.recordIo into a two-float buffer and bit-casts the result into two words. That hook is why the catalogue knows about the model. installModelDbHooks has to set it to ARRREA, and the tests need a full array registry with record 5 of array 27 holding "ABC". I want the dependency to run one way, so REITXT should take the name as a std::array<int32_t, 2> from its caller. The helper, the kSectionNames constant, the <bit> include, and the ModelTextHooks struct with its global all go away, and the header comment should say that the poster hands in the name.

The only caller that needs adjusting is probably the message line reader's REITXT insert. It already counts the section from a slot, so it can take the two name words from the two slots after the section slot. That puts the name with the message's arguments instead of reading it at compose time. When the section is below 1 the name is simply ignored and "One reinforcement section" is used. The install hook line for recordIo and its install test expectation have to go. The reinforcement test can become a plain test that passes packed "ABC " plus a blank word. It should still check the appended texts and last position, and that a 30-wide line cuts the text at 30.